When a collision record is built, the contact generator can run more than once for the same pair: first with refinement, then again, sometimes along the same normal and with the same features. Each run redoes the vertex-over-face projection and builds the contact-plane basis from scratch, even when no polygon work follows. This is wasted effort in a hot path of narrow-phase collision. Repeated runs over unchanged inputs should reuse earlier work, and paths that never need the plane basis should not build it. The contacts produced must stay exactly the same.

Today `OvpGeneralPrimitiveCollide` builds a `Plane2` from the incoming `*normal` as soon as it starts, whatever case it ends up in. The `vertexOnFace` helper projects the face polygon and the point into that plane with `Polygon2` and `plane.To`, runs the inside test with `Cross2` over the edges, and otherwise looks for the closest point. `OvpCollisionMakeRecord` calls the generator through its `generate` lambda, first with `refineAllowed`. It refetches features only when `n` differs bitwise from `along`, so later calls often see the same features and the same normal and repeat that work.

I will split this into two pieces. The first makes the plane lazy. I keep an optional `Plane2`, and an accessor lambda builds it on first use. The accessor has to capture the normal's value at entry (`entry = *normal`), not read `*normal` later. The function writes through `normal` and `offset`, and the old code always built the basis from the entry value, so that keeps the axes the same. Every use (`Polygon2` for both sides, the `u`/`v` mapping back to 3D) then goes through `plane()`.

The second piece is a small memo, owned by `OvpCollisionMakeRecord` and passed in as a new trailing pointer. It holds a valid flag, the normal it was computed for, the inside result, and the closest point on the face. The old body becomes `search`. The new `vertexOnFace` calls it directly when there is no memo. Otherwise it reuses the memo when it is valid and `out.normal` matches bitwise by `memcmp`. I could key it on the vertex and the face pointer too, but inside one record the features come from the same bits, so the normal plus an explicit reset is enough. `generate` sets `memo.valid = false` exactly where it refetches through `OvpCollisionGetFeatures`, so a changed normal can never reuse stale results. A bitwise compare means a -0 versus 0 difference just recomputes, which is harmless.

There are edge cases to check. The memo copies `onFace` out only when the vertex is not over the face. When it is inside, the caller's output stays untouched, so I should confirm that callers read `onFace` only in the outside case. That looks likely from how the result is used, but it is worth a look. The memo assumes that one call to `OvpGeneralPrimitiveCollide` hits the vertex-face case with at most one vertex/face combination per normal. If a path could query two different vertices within one call, they would collide on the same memo entry. I need to verify that before relying on it. The comparison uses `out.normal`, which starts as `*normal`. That is the right key as long as it is the direction the search actually ran along.

Other code has to change as well. The declaration in the header gets the new parameter, and the memo struct has to be defined there. Every other caller of `OvpGeneralPrimitiveCollide` must pass `nullptr` to keep the old behaviour. `<optional>` is needed for the lazy plane.

Tests should pin down that contacts, separation, normal and offset are identical with and without the memo. This needs cases where the record generator runs twice along the same normal, such as refined then unrefined. It also needs a vertex-face case where the vertex falls outside the face, so the cached `onFace` is really reused. Another case should change the normal between calls, so features are refetched and the memo is recomputed rather than reused. A face-face or edge-face case should confirm that the lazily built plane yields the same clipped points as before.